The preferences dialog observer has two sets of Delete, Import and Export handlers: one set for the font substitution table and one for the font encoding table. They do the same work on different data. The duplication means any fix or behaviour tweak has to be made twice and can drift between the two panels. The buttons should keep behaving exactly as they do now, with one shared code path behind them.

Right now the header declares DeleteSubstitution, ImportSubstitutions and ExportSubstitutions, plus DeleteEncoding, ImportEncodings and ExportEncodings, and Update dispatches each button to its own method. The pairs differ only in a few things: the list widget, the import and export dialog title keys, the record's count and remove accessors, the CSV import and export functions, and which Fill function repopulates the list. I plan to capture those in a nested descriptor, defined privately in the .cpp and forward-declared in the header, with one static const instance per table. That lets DeleteEntry, ImportTable and ExportTable take the descriptor.

I prefer member and function pointers over templating on the table type, because the variation is data rather than types. Selection validation also gets factored out: SelectedRow returns -1 when the list selection is negative or at or past the count. After a delete, the refill should keep the same row, or the previous row if the last one was removed. The header also gains a MakeEntryDialog template, which is probably meant for the still-separate EditSubstitution and EditEncoding. It needs the <memory>, Dialog.h and InterfacePtr.h includes. Tests should check deleting the last row and deleting with no selection, and that each table still imports and exports with its own title and CSV format.